The quote readers cannot tell a missing price from a real zero. When a service answers with "N/A", an empty field, text or a malformed fraction, the number parsing quietly gives 0.0. That zero then looks like a real price of nothing and flows on into the change and into whatever stores the quote. The number parsing should report whether a value was actually read, and the page and CSV readers should report whether they found a price. Callers could then treat an unknown or unavailable quote as a failure instead of a price of 0. Existing plain-value conversions should keep returning what they return today.

Today ConvertLeadingDouble skips leading white space and handles a sign. It accepts only a digit, or a decimal point followed by a digit, hands the rest to from_chars, and returns 0.0 for every failure: empty text, a non-numeric start, a from_chars error or a non-finite result. ParseQuoteNumber builds on it. For plain text it defers to ConvertLeadingDouble. For fractions and comma forms it splits into whole, numerator and denominator and returns the sign times the whole when the denominator is zero, or 0.0 when the result overflows. So "0", "N/A" and "1e300/1e-300" all come back as the same 0.0, and nothing above can tell them apart.

I want reading variants that return a bool and write the value through a reference. The readers already pass dPrice and dChange by reference, so an out-parameter fits how they are called better than an optional would. ConvertLeadingDouble and ParseQuoteNumber become thin wrappers that return the value on success and 0.0 otherwise, so callers such as ConvertSignedChange keep their behaviour. The out-value is reset to 0.0 on entry and holds a zero whenever the read fails.

The fraction path needs care. The whole part and the numerator are each read with their own success flag, while the denominator can stay a plain conversion because a failed read gives 0.0, which the zero-denominator check already catches. With a zero denominator, success is whether the whole part was read. Otherwise an overflowing result is a failure and leaves the value at 0.0. Success is true if either the whole part or the numerator was read, so "1/2" with no whole part still counts, but text with neither does not.

The readers then return bool. ReadUsCsvQuote additionally treats a price of 0 with "N/A" in the trade-date field as not found. The Swiss page reader computes the change only when the previous close reads. The options reader reports a change of 0 when no previous close was read, instead of the whole price. Their declarations and the code that dispatches to them probably need updating, and each caller still needs a look to decide what to do with a false result.

Tests should pin down the following. "0" reads as true with 0. "N/A", "abc", "." and "inf" read as false. ".5" is accepted. "1 1/2" gives 1.5, and "1/2" succeeds. A whole part over a zero denominator gives the whole part. "1e300/1e-300" fails with 0. The wrappers return the same values as before for all of these.